The layout-object entry points still call into the text, image, object-head and second-family paper converters, so this file cannot build or link unless those components are included. We want to ship a build without them. When any of these features is reached, the converter should stop with a clear error that names the missing feature. Layout barcode and 2D barcode records already behave this way. A caller should never get a silent or default result that hides the fact that the conversion is incomplete.

Right now most of the `CLayoutObjects` methods are thin wrappers. `WriteTextHead`, `WriteBarcodeHead`, `Write2dBarcodeHead` and `WriteImageHead` forward to the object-head helpers. `WriteTextRecords` and `HasNumField` go through `CCnvLyfText`. `WriteImagesSection` builds a `CCnvLyfImg` only for its side effects, and the free function `SecondFamilyLayoutPaper` returns `SecondFamilyPaperOf(layout)`. Because of that, the file includes `CnvLyfImg.h`, `CnvLyfText.h`, `LayoutObjectHeads.h` and `SecondFamilyPaper.h`, and it depends on everything behind them. `WriteBarcodeRecords` and `Write2dBarcodeRecords` are different: they already just call `NotAvailable` with a message that names the feature.

I'll make every remaining wrapper follow that existing pattern. Each one calls `NotAvailable` with a message specific to what was asked for, such as "Layout text records", "Layout Num fields", "Layout images section" or "Second-family layout paper". Then I drop the four includes and keep only `ConverterError.h` and `ConverterSeams.h`. The parameters stay in the signatures so the interface doesn't move, but their names are commented out to avoid unused-parameter warnings.

I could have returned harmless defaults instead, such as `false` from `HasNumField`, an empty `LayoutPaper`, or writing nothing for heads and images. I'm not doing that, because the output file would look valid while missing whole sections, or would be laid out on the wrong paper. An explicit error is what the two barcode-record stubs already do, and callers probably already handle it.

The delicate parts are `HasNumField` and `SecondFamilyLayoutPaper`, which must return a `bool` and a `LayoutPaper`. Once their bodies only call `NotAvailable`, that helper has to never return. I still need to check that it is declared `[[noreturn]]` and always throws, probably a converter error, so the compiler doesn't warn about a missing return and no path can fall off the end. If it isn't, I'll add the attribute where it is defined. Outside this file, the build scripts probably need to stop compiling the text, image, head and paper sources. I also need to check that nothing else still includes those headers. Any caller that used `HasNumField` as a cheap query should be reviewed, since it now throws instead of answering.

Tests should call each of these entry points with any layout and file and check that a converter error is raised whose message names the right feature. That confirms the messages aren't mixed up between text, barcode, 2D barcode and image. One test should also cover `HasNumField` on a string that used to contain a Num field, and show that it raises an error instead of returning false. Finally, a full build without the removed components should link.